The test controller peer's reply logic is harder to read than it needs to be. The record id is read behind a length guard that quietly yields 0, which hides what a whole record is assumed to contain. The acknowledged-id lookup is buried inside a long branch condition, and some lines run past the column limit. I want this code to read plainly and state its assumptions, with the peer's replies and outbox handling behaving exactly as they do now.

At present `ControllerPeer::Answer` returns early unless the unit is a whole Record. It then reads the id at `GateRecord::kIdOffset`, but only if the text is longer than that offset, and otherwise uses 0. The Sluicor branch sends the version record for `kVersionRequest`. Otherwise, when `m_gateAcks` is set, it sends an acknowledgement if a `std::find` over `kAcknowledged` finds the id, with that lookup written inline in the `else if`. The fallback to 0 suggests a short whole record can happen, which I believe it cannot. Probably the unit decoder only marks a unit whole once it holds a full record that reaches past the id offset, but I still need to check that before dropping the guard. If it holds, I read the byte directly and add a comment saying why.

I'll move the lookup into a named `acknowledged` boolean ahead of the branches. That leaves the condition as `m_gateAcks && acknowledged`, which reads as the rule it expresses. I prefer this to a helper function because it is used in one place. Evaluating it before the branch costs only a scan of a small table. In `WriteOutbox` I only rewrap the `record` line; the garbling there stays the same. The same cleanup is happening elsewhere, where the two fix-record builders get one helper and the flow link test's timings are built through one function. The existing gate-record and acknowledgement tests should still pass unchanged, since replies must not differ.